Writes made through the keyed result set (grid and record navigator) are not reliable enough. A row someone else changed after it was fetched can be overwritten, because the check that it is unchanged does not cover every column type. Later re-reads of the result set use whatever the caller's parameter buffers hold by then, not the values at Execute. Each grid row's write should be whole and all-or-nothing. A conflicting or unidentifiable row should be refused with a reason, never silently written.

Today the record kept per user parameter holds only the caller's data pointer, buffer length and precision. Every later re-read binds straight from that pointer, so refetching rows or reading on through the keys after the caller has reused its buffers can return a different result set than the one Execute produced. I want each parameter's bytes and length captured once, at Execute, in `keepParamValues`, with a `copied` flag. `bindUserParams` then binds those stored bytes. Fixed-size types need their byte width for this, which is what a `fixedBytes` helper gives.

For writes, the "unchanged since fetched" condition currently comes from `exactInBuffer`, which covers only char, varchar, bit and integer types and leaves dates to the version check. I would rather re-read the stored row by its key with `readStored` and compare its `rowVersion` against the fetched one. That needs a `rowVersion` overload that takes a column set, since the scratch read is hashed with different bindings. Where the database takes SELECT ... FOR UPDATE (`m_rowLocks`), `lockRow` holds the row for the check and the write, all inside one transaction per grid row. That transaction should roll back unless committed, and a transaction the caller already holds is left to the caller. A key with a NULL part cannot name one row, so `refuseNullKey` produces the refusal text instead of writing.

The reader connection also shouldn't hold its stream open without limit. I plan to pause it after a bounded read-ahead and resume from the last keys read. Tests should pin down several cases: a row changed elsewhere is refused rather than overwritten; overlong or non-ASCII text is written whole or refused with the row left as stored; changing a parameter buffer after Execute does not alter what scrolling re-reads. All of these need to run on both drivers.